The file dialog and message helpers live under app/common/dialogs, in the namespace app::common::dialogs. They are moving to app/common/desktop and the namespace app::common::desktop, which says better what they are: the program's desktop-facing interaction layer. The page registration is moving the same way, from app::pages to app::RegisterPages in app/registerpages.h. Until the tests follow, they fail to build against the new layout. The file page test needs to include the new header and use the new namespace wherever it stubs the file dialog runner, checks for an open message, or answers a message, so the suite compiles and keeps checking the same things.

This test reaches into the dialog helpers in five places. SetUp installs a fake runner through setFileDialogRunner; that fake records each proposed file name and then calls whileChoosing. TearDown restores previousRunner, which is typed as FileDialogRunner. One save test asserts that MessageOpen() is false. The declined-calibration test answers "Restore Advanced Calibration Settings" with MessageAnswer::Cancel. Each of these is spelled with app::common::dialogs, and the header comes from app/common/dialogs/filedialogs.h. Once the helpers move to app::common::desktop, none of these names resolves and the file stops compiling.

The fix is to rename, not to change anything. I switch the include to app/common/desktop/filedialogs.h and change each qualified name to app::common::desktop. I could add a namespace alias or a using-declaration to keep the edit small, but the other tests being updated spell out the full new namespace, and an alias would leave the old name around as a second way in. The message helpers such as MessageOpen and MessageAnswer probably come in through some other header, perhaps messages.h, or by way of pagefixture.h. I need to check that they still resolve from the new location. If the fixture still includes the old dialogs path, it has to move too.

The behaviour has to stay exactly the same. The runner still goes in during SetUp and is restored in TearDown. The proposed names are still recorded. The messages shown, and the default answers, are unchanged. No new test is needed. The existing cases, one where the save runs with no message left open and one where the user declines calibration and no frames are written, should pass as they did before. That shows the rename kept the meaning.